Named mutexes are looked up in the process-wide registry by name alone. So a process that switches to a different runtime directory, as tests do when each moves into a world of its own, gets back the mutex it already holds from the old directory. It should instead meet that directory's own object. Named objects need to belong to the runtime directory they were made in.

Right now openNamed takes the registry lock, drops expired entries and looks up the slot by name.fileName(). If a live object is there it reports existed and returns it, before runtimeDirectory() is even read. Two directories that share a mutex name therefore share one in-process object, even though each directory has its own backing file. I plan to resolve the directory first, build the full path directory + "/mutex/" + fileName, and key the registry by that path. The open step then reuses the same path string. An empty directory still returns nullptr early. Computing it before taking the lock looks harmless.

The other option is to keep name keys and clear the registry whenever the directory changes. That would orphan objects that are still held, so path keys are the simpler fit. I also want a test that holds a named mutex, points MIRELTO_RUNTIME_DIR at a sibling directory and creates the same name there. The test should check that the result is not ERROR_ALREADY_EXISTS and that a different thread can acquire it. The holder's own thread would succeed on the held object anyway, so it can't do that check.